A paint today reaches the screen as a single area per picture, so changes in far-apart places send everything in between. Presenting should take several disjoint changed rectangles and send only those. The test screen should count the pixels it was handed and remember the last picture's areas, so tests can prove a caption change repaints nothing. Tests also need a way to type non-ASCII characters such as "æ" and to turn the mouse wheel.

Right now Present in the headless screen takes one TRect. It clips that rect to the picture, copies those scanlines into the window's kept Picture, and bumps Presents. Only that count is kept, so a test can tell that a picture arrived but not how much of it. A paint touching two widgets far apart would report one big area. I'm changing Present to take a vector of disjoint rectangles, in the IScreen interface and in the X11 backend alike. IScreen keeps a non-virtual single-rect overload that wraps the rect in a vector, so existing callers still compile. The override in THeadlessScreen would hide that base overload, so it needs "using IScreen::Present". Each window gains PresentedPixels, summed over the clipped rectangles, and LastAreas, cleared on every Present. Rectangles that clip to empty are skipped. A test should show that caption changes leave Presents unchanged and that a paint sends each changed rect once.

I'm also adding Type and Wheel to feed the new event fields. Type sends a lone ASCII byte as Char and anything else as Text, with Key left 0, since such characters usually have no virtual key. It pushes only a KeyDown and no KeyUp. Wheel queues a MouseWheel event with the notch count as WheelDelta.